A label's copy count is a 32-bit unsigned value, but the print-data quantity is a signed int. Callers have to clamp the count to INT_MAX and cast it, so large counts get cut. The quantity should carry the full unsigned range end to end, with zero meaning one print.

Today AddPrintData takes `int quantity`, and the PrintEntry stored in printData_ holds an `int quantity` defaulting to 1. The renderer's PrintCurrentLabel reads an unsigned 32-bit copy count from the label, clamps it with std::min to INT_MAX, and casts it to int before passing it in. Any count above INT_MAX is silently reduced. The signed type also invites a negative value that means nothing. I'll make the parameter and the stored field std::uint32_t, include <cstdint>, and let the renderer pass GetCopies() straight through. Clamping at the call site would only move the truncation around.

The header comment should now say that a quantity of 0 prints one. I still need to check that the code reading PrintEntry::quantity really treats zero that way. I also need to check that it does not mix the value with signed ints in loops or comparisons, or narrow it back to int. A test should pin three cases: zero prints once, one prints once, and a count above INT_MAX reaches the entry unchanged.